Startup is slower than it needs to be because the built-in map vectors are parsed up front. The map panel's default constructor and the main window's map host both read them, even though most sessions never grow the panel large enough to draw vectors, open the map window, or export a map. The vectors should be read only when something first needs them. Until the panel has clearly outgrown its starting size, it should keep showing the picture. Drawing and exporting should look the same as they do today.

Right now the default CMapPanel constructor calls BuiltInMap() eagerly and keeps the pointer only if IsLoaded(). CMainFrame does the same thing by handing BuiltInMap() to MapWindowHost, which stores a reference. The fix is to hand over the function instead of its result. The panel then keeps a mutable function pointer and resolves it in a const Vectors() accessor. That accessor calls the source once, clears it, caches the result, and returns nullptr when the map did not load. I could call BuiltInMap() later in the constructor path, but the cost would still land there. A function pointer matches the existing plain-function BuiltInMap and adds no ownership questions.

DrawsVectors is the trigger point. Its early exit must now pass when only a source is set, so it can no longer check IsLoaded up front. Vectors() has to be the last operand of the size test, so the short-circuit stops it being called while the panel is at or near its starting size. An unloaded map still falls back to the picture. RenderVectors should go through Vectors() too. SetVectorMap and SetVectorSource each clear the other, so the last one called wins. A later SetVectorMap(nullptr) must also stop a pending source from ever being read.

MapWindowHost gets a second constructor that takes the function, plus a Map() accessor. OpenMapWindow and both uses in ExportMap go through it. The reference constructor delegates and sets the pointer.

A test should pin down three things. No read happens at the 200×300 and 220×330 sizes. Exactly one read happens across repeated grown renders. Replacing the source with SetVectorMap(nullptr) never triggers a read.